When an SMPP option value holds a number too large for 32 bits, it is not refused. Depending on the platform it wraps around to some smaller value or reads as 0, which a range check may accept. Such values should always count as out of range.

ReadNumber takes digits up to the first non-digit and builds the value in an unsigned long, giving up with 0 once it passes 0xFFFFFFFF. This code targets Windows, where unsigned long is 32 bits, so that test can never be true and the value simply wraps. A huge setting then quietly becomes an arbitrary small number. Even where the test does fire, 0 is a poor answer, because 0 may well pass the caller's range check or mean "use the default". Which one applies depends on the caller and still needs a look.

I'll accumulate in uint64_t so the overflow test actually works. On overflow I'll return 0xFFFFFFFFu, the largest value, so any upper bound rejects it. Then none of the callers has to change. A test should pin down a few cases: 4294967295 reads exactly, 4294967296 and far longer digit runs read as 0xFFFFFFFF, and digits followed by junk still stop at the junk.